When the track information file is missing or cannot be opened, loading a race buries the user in message boxes. Every runner's step opens that file again, and each time it shows "dataファイルが開けません". The step's own error message then follows it, either "最新の馬場情報ファイルをお使い下さい" or "U_sisuu算出エラー(err-AC01)". One missing file should be reported as one fault. Within a race load, each file that fails to open should be reported the first time only, with the open message alone. Outside such a load, every failure should still be reported as it is today.

Today the connection procedures openSubConn, openBabaConn, openDataConn and openKaisaiConn each wrap the open in errtrap::run with kOpenFailed. Trapping is turned off in kanriMode, where the error reaches the caller instead. openSubConn returns the result, but openBabaConn returns void, so its callers cannot tell that the open failed. In calUmaSisuu the code goes straight on to holdReadLock and the lookups on a closed connection. In withTrackFile the ignored result lets the body run and fail, so the outer trap adds the "outdated file" message. Both readers do this once per runner, which is why the tests expect the open message and the step's error repeated for every runner.

I see two parts to the fix. The first is to stop the follow-on message. openBabaConn should return bool, and calUmaSisuu and withTrackFile should return early when the open fails. The second is to report each failing file only once during a load. I don't want to make the readers remember their own failures, because several readers and the analysis open files runner by runner. Instead I'll add a scoped RAII guard, ReportOpenFailuresOnce, and hold it as a member of LoadScope. While any guard lives, a shared trappedOpen helper records every failed path in a set. A second failure on the same path is not reported again; it only calls errtrap::restoreDefaultPointer, so the wait cursor is still reset. The guard counts nested scopes and clears the set only when the last one ends, so guards can nest safely. The kanriMode path stays as it is: the open runs untrapped and any error propagates.

Keying by path rather than by connection matters. openBabaConn and openSubConn(1, …) on the same missing file should produce one message between them, and a different file failing inside the same scope should still get its own. A subscript error from openSubConn with a bad index goes through the same trap. Inside a scope it would therefore be suppressed on repeat for that path, which is acceptable.

The tests should pin down several things. Inside a scope, repeated failures on one file plus one failure on another file produce exactly two prompts, and a successful open in the scope still returns true. After the scope ends, the same failure is reported again. The prediction and speed-index tests should change their expected prompts from pairs of the open message and the step's error to the open message alone.